When something is written through the Modbus side, only the view it was written through changes at once. A gate written by itself leaves the word ranges over the same words stale. A word range written leaves the gates on those words stale, including bit gates in a written word. The other views catch up only on the station's next read round, which for a slow group can be many minutes away. A client that reads right after writing then sees two different values for the same PLC words. Every view of the written words should show the PLC's read-back straight away.

Two write paths feed the poller today. A gate write ends with `poller.GateWritten(index, back)`, which refreshes that one gate's snapshot and nothing else. A word write runs `ShareReadBack`, which calls `RangeHolds` for every word range on the same data block, so other ranges learn the words but no gate does. Neither path reaches the views on the other side. The same PLC words can be shown by a gate and by one or more ranges, so after a write those views disagree until a normal read round runs `TakeWords`. With a group period of 600 seconds, that can be ten minutes.

The fix is to stop handing the read-back to a single view and to describe it by what it is: data block `db`, starting at `word`, holding these words. I'll give `Poller` one entry point, `WordsHeld(db, word, words)`, and have both write paths call it. The gate write passes the gate's own address; the word write passes the request's db and word. `ShareReadBack` and `GateWritten` then have no callers and go away. I could have widened each helper to reach the other kind of view, but that would keep two places that must agree on what counts as a view of the words, and they would drift apart.

`WordsHeld` visits every word range on the db and calls `RangeHolds`, which already takes only the part of the words inside the range. It then visits every gate on the db whose words lie wholly within the written span. To decode those gates the same way a read round does, I'll pull the per-gate body of `TakeWords` out into `GateHolds(gate, word, words, readAt)`. It keeps the `accepted_` check, the warning logged only when the problem changes, the bit masking for the raw value, and setting `readAt`. `TakeWords` then simply loops over its gates and calls it.

There are several edge cases. A bit gate sits inside one word, so any write covering that word refreshes it, whether the write came through a coil or through a range register. A two-word gate is refreshed only when both of its words are inside the write. If only one word were written, the gate's other word would be unknown, so it keeps its current value. Refused ranges and refused gates are skipped, as a read round would skip them. Ranges on other data blocks are left alone. The read-back is what the PLC actually holds, not the requested value, so a partly refused write still shows the truth.

The test needs a configuration of its own, so I'll split a `StartOn(config)` helper out of `Start`. The configuration uses a 600-second group so no round can hide a stale view. It has a KF gate on DW30, a bit gate on D31.2, and a KG float gate on DW32, all writable. A writable range covers words 30–39 at register 1000, and the gates are mapped at register 0, coil 0 and register 10.

The cases should run in each direction. A range word written shows in the gate on it, and a gate written shows in register 1000. The coil set gives word 31 the value 4. Zeroing register 1001 clears the coil. The float written through register 10 puts the PLC's word into register 1002. Finally, the two words of 2.5 written through the range at 1002 make the float gate read 2.5, which pins down the case of a multi-word gate lying wholly inside the span.